A mixed cursor (keyset-driven with a finite keyset) goes wrong when a fetch leaves its window after other connections have deleted or inserted rows. It should continue from the rows actually shown, as the result now stands. Today it counts positions, so it can skip or repeat rows.

Today, when a rowset stops short of the window's last key, scs_p_ExtendedFetch_Mixed moves on with KS_GetKeySet_Dyn(SQL_FETCH_RELATIVE, RSPosition - 1 + R). That is a count of positions inside the window. A key deleted or a row inserted inside the window changes what that count lands on. The dynamic read can only seek from pDSKeyBoundaryVals, which holds the edge keys of the slice, so it has no way to seek from a key in the middle. I want the keyset header to hold a window of seek values, pDSSeekVals. It keeps each key row with its ORDER BY values, row for row with pDataset, and is null for other cursors. scs_p_KeyBoundaryValsGet fills it for keyset-driven cursors. ks_FreeKeyVals frees it alongside the key values, so KS_Close and a refill never leave stale rows behind.

In the fetch code, the row shown last temporarily becomes both edges, and the read is a FETCH_NEXT from it. I keep a copy of the real edges and put them back only on a real failure. If the seek values are missing or their count differs from the number of keys held, the code falls back to the old relative read. The ORDER BY values matter, not just the key: under ORDER BY v DESC the seek needs v. Tests should cover a key of k, a composite key (g, k), and a descending order on a non-key column, with commits made between calls and between the engine's statements.